The batch command and the analyze command each repeat the same start-up steps before reading scans. They load the reference glyphs, fill the gray table on a background thread, load the image plugins, prepare refined reading when refinement is asked for, and build the second-opinion reader. The two copies can drift apart, and any change to start-up has to be made twice. I want both commands to share one start-up path that behaves exactly as they do today, so that later changes to reading preparation are made in one place.

Today BatchCommand::run, and CliApp::analyze in the same way, hold a ReferenceGlyphsLoaded object and start a std::jthread running PrepareAnalysis. They call loadImagePluginsOnThisThread on the current thread, call PrepareRefinedReading when line.refine is set, and keep a unique_ptr<FieldOpinion> from makeSecondOpinion, or null without refinement. The batch side passes opinion.get() into BatchOptions, and analyze passes it into AnalysisSettings. The code is the same in both places except that batch builds the opinion later, and so are the comments except batch's note on the opinion. The lifetimes matter: the glyphs, the joining thread and the opinion must all outlive the work that uses them.

I will move all of this into a ReadingSetup class in cli/ReadingSetup.h. Its constructor takes the refine flag and its opinion() accessor returns the raw pointer. A free function cannot hold the jthread and the glyph guard for the whole command, so a scoped object fits better. That object joins the preparation thread when it goes out of scope, the same as the local jthread does now. I must keep the order of members and steps: glyphs first, then the thread, then plugins on the calling thread, then refined preparation, then the opinion. The members are destroyed in reverse order, so the opinion goes before the thread joins. I should check that this matches the present order of the locals.

In both callers the setup is built before the worker threads, so it outlives runBatch and makeInOrder. The includes that only the moved code needs leave both files. A test should confirm that opinion() is null without refine and non-null with it.